Lists of texts are read in two places with different rules. The shared reader accepts arrays of any element type and turns each element into console text. It also quietly returns an empty list for anything that is not an array, so bad input is easy to miss. The server has its own strict reader with its own wording.

I want one reader that accepts only a one-dimensional list of strings, or of variants holding strings, with any bounds. When it refuses something, it should say what it found, so that each caller can word the refusal in its own way. `ReadTextList` should throw when it is given something that is not a list.

Today the common code has `ForEachText`, which finds the array a variant holds, either directly or through a VT_BYREF reference. It walks the first dimension from the low bound to the high bound and converts every element with `VariantToText`. Numbers become "-10", doubles become "4.6", booleans become "True", and an empty variant becomes "". A variant that holds no array produces nothing, and a null array does the same. A two-dimensional array throws "Variant or safe array index out of bounds" at the first read. Separately, the server's `ReadTextListArg` repeats the same dereferencing and the null-array check, but it is strict: it rejects element types other than VT_BSTR and VT_VARIANT, and arrays with more than one dimension. It returns Romanian messages. So the same argument can be a silent empty list on one path and a refusal on the other.

The strict behaviour is the one I want. The shared reader should become the single reader, and the server should keep only its wording. I won't throw from the reader with messages already written, because the server needs its own language and its own phrasing. Instead I'll return a plain value that carries the fault kind plus the details each message needs: the VARTYPE found, the number of dimensions, and the element index. The server then switches on the fault to build its text. `ReadTextList` stays for callers that just want the items, and it throws com::Error on any fault.

Converting arbitrary scalars to console text no longer belongs to list reading, so `VariantToText` goes away from the header along with its type-name table. I still need to check whether anything else calls it. The `<functional>` callback API also goes away, so any callers of `ForEachText` need a look too.

There are several edge cases to get right. A VT_BYREF | VT_VARIANT argument with a null pointer is its own fault. A non-array variant reports the type it actually holds, so VT_I4 and VT_EMPTY come back as such. An array type with no array behind it is a null-array fault. An array of VT_I4 is an element-type fault that names VT_I4. A 2×2 string array is a dimensions fault that reports 2. Inside a variant array, an element may be a BSTR directly or a VT_BYREF | VT_BSTR, and both should read. Anything else is an element-not-text fault carrying the element's type and its real safe-array index, not its position in the walk. On any fault the items list must be empty, so a caller never gets a partial list.

The tests change to match. The tests that relied on numbers, booleans and empty values becoming text are removed, and so are the ones for silent empty lists, the message from the two-dimensional first read, the stop on an unconvertible element, and the whole `VariantToText` suite. With them goes the fake object include, which only those object cases used. I'll add `using com::Bstr` so a test can build a by-reference string.

One new test puts a plain string at index -2 and a by-reference BSTR at -1 of a variant vector with bounds -2 to -1. It expects `ok()` and the items "text" and "by reference", which pins down non-zero bounds and dereferencing inside elements. A table test then covers each fault: a number, empty, a null array, an array of numbers, two dimensions, and a double at index 6 of an array whose low bound is 5. It checks the fault, vt, index and empty items, and that `ReadTextList` throws com::Error for each. Two smaller checks cover the null-reference case and the reported dims of 2.